Paths are turned into on-screen text and back inconsistently. Some places use UTF-8 conversion, others use the raw native string. Paths typed into the field, passed on the command line or picked in the folder chooser can also come out differently. Non-ASCII folder names should display correctly and round-trip to the same path everywhere.

In this map-drawing file, the full-map title calls `tree.nodePath(current).u8string()`. `isVolumeRoot` compares the node path against `std::filesystem::u8path(volume.mountPoint)`. Elsewhere the path field is filled with `.string()`, and typed text goes back through a plain `std::filesystem::path(std::string)`. So one path can be encoded one way for display and read back another way, depending on the call site. On platforms where the native narrow encoding is not UTF-8, a scanned path written into the field and rescanned may not name the same folder. `u8string()`'s return type also changes with the C++ version. I want one pair of helpers: `pathText` for path to text and `pathFromText` for text to path, in a shared core header. Every site then uses them instead of each one picking its own conversion.

Here the title and the mount-point comparison switch to those helpers. Keeping the mount-point conversion identical to how `fileSystemPaths` and typed input are built makes the root-volume check agree with the rest. The same swap has to happen in the details panel, preview, path field, F5 rescan, folder chooser, command-line argument and the analysis rows. The rows still need display sanitising for tabs and line breaks. A test should pin that a non-ASCII path survives `pathFromText(pathText(p)) == p`.